The daemon test suite carries cases and helpers that add little. Its malformed-frame table lists many decoding failures one by one, and they probably duplicate checks made at the codec level. The restart test's client keeps a separate helper just to ask whether an offset is defined, when the existing offset reader already answers that. I want the suite trimmed to the cases that exercise the daemon's own behaviour: a bad frame closes only its own connection, and a restart keeps confirmed values and reports the rest. It should stay quick to run and easy to read, without losing that coverage.

The malformed-frames data table currently feeds many rows through the daemon: zero length, oversize, no CBOR, two items, not a map, other version, unknown type, write before hello, and a bad value inside a write. Each row checks that the daemon closes that one connection and gives a reason. The daemon-level point is the closing, and a handful of rows show it. I'll keep zero length for the framing layer, other version for the protocol header, and write before hello plus the bad value for the session. The oversize, no-CBOR, two-items, not-a-map and unknown-type rows mostly test the decoder's messages. Those are probably checked closer to the decoding code, though I still need to confirm that before I drop them here.

The test Client has both offset(port) and defined(port). Both look up the same cached parameter. offset returns getDouble() when the parameter exists and is defined, and qQNaN() otherwise. So after the link is lost, qIsNaN(client.offset(1)) says what !client.defined(1) said, and defined can go. There is one edge case. A defined parameter holding NaN would now pass where it used to fail. The offsets this test writes are ordinary numbers, so that should not hide a real fault.

The rest of the restart test stays as it is. It waits for ServerLink::State::Lost, expects writesNotApplied() to be 1, then brings up a new TesterServer on the same port. That test should still pin down three things: the confirmed value survives the restart, the unapplied write is counted, and the unconfirmed offset is no longer known. The malformed-frames test should still pin down that each listed input closes only its own connection, with a reason containing the expected text.

Nothing in the daemon itself has to change. If other suites get the same trimming, I'll make sure each removed case is either covered elsewhere or truly redundant. Helpers left unused after a case goes, such as wrapper functions or metatype declarations, should go with it so the build stays free of dead code.